When the app restarts itself, for example after an update, the Linux host works out the program file and arguments on its own and replaces the running process in place. The updater already records how a restart should run, at a different moment. The two can disagree, so a restart may run the wrong file or lose arguments. Restart should follow the updater's recorded plan, start a separate new instance that takes over the same port, and exit cleanly.

Today `LinuxProcessControl` takes a copy of the argument vector. Its constructor reads `/proc/self/exe`, falling back to an absolute path of `argv[0]`. `finish()` then `execv`s that file with the saved arguments. If `execv` returns, it prints the errno text, and `main` returns 1 because `restartRequested()` is set. Meanwhile `main` already calls `RelaunchPlan::capture(argc, argv)` for the updater, but only inside the updater registration, after option parsing. So the updater and the process control each have their own idea of what a restart runs. I'll capture the plan once, first thing in `main`, before GTK's option parsing or an update's swap can change anything. The updater gets `executable()` from it, and `LinuxProcessControl` gets the plan plus the server port.

I'd rather not keep `execv`. The restart should go through one path, the plan's own `spawnDetached(port)`, which probably needs a check that it behaves as the comment expects. With it, the new program waits until this one's port is free and then serves the documents itself. `finish()` returns a bool: true when no restart was asked for or the spawn succeeded, false when it threw, with the error logged. `main` then returns 1 on failure and `exitCode()` otherwise, so `restartRequested()` is probably no longer needed by `main`. `restart()` keeps its executable check against the plan's file. Tests should cover that check's message, the true result when no restart is pending, the false result when the spawn fails, and that the port is handed on.